Two folder-link tests in the print transfer suite skip quietly whenever creating the link fails. On platforms that really support links, a broken link step hides a real failure and the test never runs. They should skip only on Windows and fail everywhere else.

In linkInsideTheFolderIsNeverFollowed and linkedFolderNeverEmptied, the test calls QFile::link and skips with "links cannot be made here" if it returns false. That is too forgiving. On Linux or macOS a failing link means something is wrong with the test setup or the environment, yet the test reports a skip and we lose the coverage that a linked folder is never followed or emptied. The only place where skipping is legitimate is Windows. There QFile::link makes a .lnk shortcut, not a real link, so pointing one at a folder does not exercise what these tests are about.

So I skip on Q_OS_WIN with a reason that says this, before trying the link. Everywhere else I wrap the QFile::link call in QVERIFY2 with a clear message, so a failure is loud. The skip has to come before the link call, so that Windows never leaves a shortcut behind in the copied folder or the target. Both tests get the same treatment.